The profile store should load a profile only when it is the user's own file, living in the user's own folder. Today a symbolic link planted in that folder, a hard-linked second name of some other file, or a file owned by another user could be read as the profile. Such a file should be refused with its path and the reason, its values ignored, and it should never be written over.

Right now the profile store test only runs the ordinary hostile inputs, and it checks that the load error carries each case's own `why`. The store should also refuse what someone else can plant: a link, a second name of another file, another user's file. So I have the test add the planted cases, built with the content "[General]\nKey=EGRET\n", to the ordinary ones. The reasons an own-file read gives may differ from the plain `why`, so I compare against `HostileInputs::OwnFileWhy(input)`, the same way the input-file and archive tests do. On the store side, loading probably has to go through the input-file reader with `Links::OwnOnly`, and its refusal message needs to reach `LoadError()` together with the path.

The test must also show that nothing planted is read. `GetString("General", "Key", "")` should come back empty, since a planted file that got read would yield "EGRET". The existing checks stay as they are: defaults apply, and after `SetInt` the type of what sits at the path is unchanged. A refused link must not be replaced, and it must not be followed to its target either.